Buttons on the race's pause and result menus do not always act when clicked. If the menu opens with the pointer already resting on a button, for example after clicking "Restart" and finishing again, or after closing the settings opened with "Settings", a click there should still choose that button. The same should hold however long the mouse button is held: pressed and released between two frames, across two frames, or across several. Players expect one click to mean one choice, and a click that does nothing makes the menus feel broken.

The menus are opened and closed in place: `ShowPauseMenu` and `ShowVictoryMenu` rebuild the buttons where they were before, and the pointer stays where the player left it. That is exactly when a click fails. The first time a menu appears, the pointer moves onto a button and the click works. The second time, the button appears under a pointer that has not moved. My guess is that whatever decides a button is "under the pointer" only updates when the pointer moves, so a button shown under a still pointer never learns it is hovered. The press handling needs a look too. A press and release that both land between two frames, or a press held for several frames, may be read differently from a press-then-release across two frames.

The fix has to work from the pointer's position when the click happens, not from a record of pointer movement since the menu was shown. Refreshing hover only on mouse-move events keeps the bug for every menu reopened in place. Making focus follow the pointer for the whole menu could steal keyboard focus, so I would check the pointer position at show time or at click time instead. Keyboard navigation must keep working as before. The neighbouring gameplay test for Escape, Down and Return at ten frames a second should keep passing.

For the scene-level test, I set the window to 1280 by 720, so the interface is drawn at two thirds. A button's centre in window pixels is then `(position + size/2) * 2/3`. I read `GetPosition` and `GetPixelSize` from the buttons themselves, so the test does not hard-code pixels. I save and restore `mgiActualWindowWidth` and `mgiActualWindowHeight`, reset `mgiNextScene`, clear the menu and move the pointer back to (0, 0) at the end, so later tests start clean.

The test crosses three kinds of click with four buttons: pause "Level Select" and "Settings", and result "Next Level" and "Level Select". For each pair, I first park the pointer at (10, 10) over nothing. Then I show the menu twice. The first time, the pointer moves onto the button after a frame. The second time, the menu opens with the pointer already resting there. Each step clears `mgiNextScene` and the menu's entities first. Success means the settings menu is showing, or the next scene is the gameplay scene for "Next Level" and the level select for "Level Select". A `SCOPED_TRACE` with the label and click index, plus a message naming the resting or moved case, will show which combination fails. I need `<functional>`, `<iterator>` for `std::size`, `<string>`, and the realtime application header for `kLeftMouse`.

Other pieces move with this. The scripted program runs send `click` and `quick_click` at interface coordinates. The helper that turns those into window pixels only looks for a `BaseInterfaceScene` as the current scene. During a race the current scene is the `GameplayScene`, so that helper must reach the race's interface scene, or the clicks land in the wrong place. A program test should then choose "Settings" and "Restart" twice with each kind of press and count the logged menu actions. A gameplay-scene test should press keys and click "Restart" at 100 ms frames with five steps each.

What the tests must pin down is that the click acts in the resting case, which is the one that fails today, under every hold length. The moved case must keep working as well.